The command-line solver only works from a .kalvex file, so trying a quick F means writing a file first. I want to type F on the command line with `-e` (or `--formula=`) and get exactly what the file holding the same terms would give. A line that cannot be read should be a usage error that shows where reading stopped, in the user's language and in `--json`. A missing range needs a clear message.

Today every run starts from a file. The terms, and I think the range, come from the .kalvex, and the checks here compare each run's output against files like sq.kalvex and ln.kalvex. The edit screen is getting a one-line reader for F, which the new dialog tests use. The command line should probably use that same reader rather than a second parser, so that a line means the same thing in both places. The typed terms should then go through the same solving path as file terms. Building output for -e separately would drift, so the test compares the whole stdout of `-e "x^2 - 2"` with sq.kalvex. It also compares stderr and exit status 1 for `ln(x)` over a range of positive x with ln.kalvex's. Spellings such as `-2 + X**2` through `--formula=` with `--evaluate 2` should still print "2".

A typed line has no range, so `--range` becomes required, and its absence gets its own message. Giving -e and a file together is ambiguous and exits with 2. A read fault exits with 2 and prints nothing on stdout. Stderr shows "-e: 10 文字目:", the reader's reason, the line indented two spaces, and a caret under the character where reading stopped. The position should probably count characters, not bytes, because ･ is multibyte in "x^3 - 2x･sin(x)". Under an English locale with `--json`, the error goes into the usual object, with "-e" as the file and "Character 5: A function needs brackets: sin". The test should cover each of these cases.